When a schedule, overtime or altered-log entry comes in with a remark longer than the column can hold, the save does not stop it today. A too-long remark should be refused with a clear message, and nothing should be written. The text should never be stored whole or quietly cut.

Today SaveNewSchedule binds a.text(7) straight into the Remarks parameter of the INSERT into tbtNewSchedule, and no length check runs first. The save procedures in the other files do the same with their remark argument, and so does SaveComputerName with its two names. What happens to an oversized value then depends on the column and the engine, which is probably not what the client expects. I want one shared helper, declared beside DateArg, that takes the argument index, the column width and a label for the message. It returns the text when it fits and throws ServerError when it does not. I am throwing rather than truncating because a cut remark loses data without anyone being told.

The check is a strict greater-than, so a remark of exactly 255 characters is still accepted. An empty or null text has size zero and passes through unchanged. The helper runs while the parameter list is being built, before execute is called, so nothing is inserted when the check fails. Tests should cover both bounds, 255 characters stored and 256 refused, and should assert that no tbtNewSchedule row exists after a refusal.